New documents and files of pure ASCII currently load as ANSI, or as Shift-JIS in the Japanese edition. Characters typed into them are then saved as Windows-1252 bytes or refused. Such text should open as UTF-8 without a mark, which is what PHP pages are served as. ANSI should stay offered in the File Encoding menu because it can still hold that text.

Today EncodingMenuState decides which items are visible from the loaded encoding alone. ANSI is visible only when the text was loaded as ANSI. Once the loader treats empty and all-ASCII files as UTF-8, the menu would therefore hide ANSI for them, even though their bytes are valid ANSI. So the menu needs to know that the loaded bytes were all ASCII, not just the encoding they were assigned. I'm adding a defaulted trailing parameter, loadedAscii. When it is set, ANSI is OR'd into the visibility after the switch. Callers that don't care are unaffected, and the other items and the Checked value still follow the same rules.

The loader and the form also change. The form has to pass the lines' ASCII flag through. Two existing tests now switch to ANSI explicitly before checking that a save is refused. The menu test should cover ASCII text staying UTF-8 and ASCII text switched to ANSI, with ANSI visible and ticked correctly in both. A file containing a byte such as é should still load as ANSI.